A rich text object bound to a data field throws away its designed formatting when the field holds plain text. A title designed as an empty, centred 20 pt paragraph prints its value in the default format instead. Also, brackets inside the field's value are evaluated as expressions when the object allows expressions. Data values should be printed as literal text, in the format the designer gave the object.

Today loadFieldData hands the field's value to loadRichData whatever it is. That replaces the stored content completely, so a plain string loses the character and paragraph format the designer set. Then getRichData runs expandExpressions as well whenever AllowExpressions is set, so any bracketed text that arrives from the database gets evaluated. I keep the loadRichData path for values that really are RTF, checked with rich::looksLikeRtf on the first 16 characters. For anything else I read the stored content with richContent and replace its whole range with the value using doc.replace(0, doc.length(), value). I expect that keeps the first character's format, or the paragraph mark's format when the content is empty, along with the first paragraph's format. Then I write it back with setRichContent.

If the stored content can't be read, richContent throws platform::Error. I catch it and fall back to an empty document with the default format rather than failing the report. In getRichData, an else keeps expression expansion for non-data objects only. Tests should cover three cases: an empty 20 pt centred design printing its value in that format, an RTF value loaded unchanged, and a value containing brackets printed literally.